The file operations open-code the same FindFirstFileW/FindNextFileW loop in several places: wildcard expansion, deleting a tree, copying a tree, and, in another file, listing a folder and summing a tree's size. Each copy skips "." and ".." and closes the find handle by hand, so a fix to one can miss the others. DeleteFile and DeleteFolder are also near-identical bodies. This should be one shared walk and one shared delete path. Behaviour must not change, including the refusal to delete a whole drive.

Today every directory walk in this file repeats the same pattern. It declares a WIN32_FIND_DATAW, calls FindFirstFileW on a pattern, and loops with FindNextFileW. It builds a std::u16string from cFileName, skips "." and "..", and calls FindClose at the end. Expand, DeleteTree and CopyTree each carry a copy. The folder listing and TreeSize code elsewhere carry two more. The bodies differ only in what they do with each entry: filter on the directory bit, record the path and attributes, or record the name and whether it is a folder. The handle is closed only on normal fall-through. Nothing in the loop bodies throws today except a push_back or emplace_back that might fail on allocation. Even so, the handle cleanup is tied to the loop shape.

I'll pull this into one helper next to FindEntry in the shared path utilities, ForEachEntry(pattern, visit). It opens the find, returns quietly when nothing matches, and closes the handle through a small RAII closer so any exit path releases it. It skips "." and ".." and hands every other entry to a std::function callback. The header needs <functional>. I considered returning a vector of entries or names instead. But the callers want different projections, and TreeSize recurses while walking, so a visitor keeps each caller's logic local and avoids copying full find records. The name comparison can use a u16string_view over cFileName, so no string is built just to test for the dot entries.

The callers then shrink to their real work. Expand pushes JoinPath(parent, entry.cFileName) when the directory bit matches `folders`. DeleteTree collects path and attributes, and CopyTree collects name and folder flag, before acting. I keep that collect-then-act order on purpose, because deleting or creating entries while a find handle is open on the same folder is asking for trouble. ListFolder and TreeSize in the other file switch too. TreeSize keeps its kMaxDepth and reparse-point guards inside the callback. ListFolder's early return on INVALID_HANDLE_VALUE becomes the helper's quiet return, with the same empty result.

DeleteFileOp and DeleteFolderOp are the same function apart from three things: the `folders` flag passed to Expand, the drive-root check, and DeleteOneFile versus DeleteTree for each match. I'll fold them into DeleteMatches(call, folders) and leave the two ops as one-line wrappers, so the dispatch tables keep their names. The check that refuses a path whose FileNamePart is empty stays, with kPermissionDenied, applied only when `folders` is set. Losing that guard, or applying it to files, would be the easy mistake here. Argument parsing, the `error` from Expand, and Raise on a failed HRESULT stay as they are.

Edge cases to keep: a pattern that matches nothing still leaves `paths` empty, so Expand still reports `missing`. A folder holding only "." and ".." gives an empty list and a zero size. Reparse points are still not descended into by DeleteTree or TreeSize. Names go through JoinPath exactly as before, now built from cFileName directly.

For tests, the existing file and folder operation tests should pass unchanged. I'd add or confirm coverage for these cases: DeleteFolder with a wildcard removes only matching folders, and leaves files alone. DeleteFile with a wildcard leaves folders alone. DeleteFolder on a drive root fails with permission denied. CopyTree copies nested content. Folder listing and size on an empty folder return empty and zero. A deep tree still stops at kMaxDepth.